Building with GCC 12 and the sanitizer enabled, open_markdown_blocks trips a sanitizer error. It happens in the loop that scans a line for HTML tags while tracking nesting depth. The sanitizer run should pass, and tag matching and closing behave exactly as today.

In open_markdown_blocks, when an HTML block is open, I scan each line with the any_tag regex. The loop is a for-loop that declares the match t inside the condition and advances with from = t->end() in the increment. Under GCC 12 the sanitizer flags that increment. The increment reads t, the match object scoped to the condition, and the compiler probably doesn't treat it as alive at that point. Reordering expressions within the for header won't help, because reading the condition's variable from the increment is exactly the pattern that trips it.

So I'll rewrite it as a while loop with from declared outside. I'll take the step from = t->end() first in the body, while t is certainly alive. Doing it first also matters because the body uses continue when the tag name differs from the open tag. A step placed at the end would be skipped and the loop would spin forever. The comparison, the close handling and the depth counting stay as they are. A test should cover nested same-name tags with other tags mixed in, to confirm depth reaches zero correctly, and should run under the sanitizer.